The repaint benchmark only measures a window with a single instrument page. The station can now hold up to eight instruments, each on its own stacked page with a tab in the caption band plus a "+" tab. Nobody knows whether the hidden pages, or the extra tabs in the band, make a read-out update or a caret blink on the shown page more expensive. We also don't know whether updating a read-out on a hidden page still costs paints. The benchmark should measure the one-page case and an eight-page station side by side, and cover updates to a hidden page's read-out.

Today CBenchWindow holds one CBenchPage member, `page`. It is parented, laid out at 0,72 with size 1920×958, and shown. The caption band carries only the title, placed 600 wide, and the three size buttons. A single static CBenchRig wraps that window. It activates the window, focuses the page's first field and attaches paint counters to the window, the page, the readout and the field. Repaint/readout and Repaint/caret both run against that one rig. None of this resembles an eight-instrument station, where the window stacks several pages of the same size on top of each other and the band holds a tab per instrument plus "+". The numbers therefore say nothing about whether the extra pages and tabs inflate repaint cost.

I'll make the window take a page count and own its pages through unique_ptr in a vector, with an accessor Page(index) and PageCount(). Every page is parented and placed at the same rectangle, and only page 0 is made visible. When there is more than one page, I add pageCount + 1 CMyBt tabs, the last labelled "+" and the others "Plate N". They get a looks setup with captureBackground and centred, elided single-line text, because a tab over the gradient band probably needs to capture the backdrop the way a real tab would. The tabs sit from x=540 in steps of 106, so the title shrinks to 440 wide to make room. With eight pages that is nine tabs, reaching up to 540 + 8·106 + 98 = 1486. That stays clear of the size buttons starting at 1740. With a single page there are no tabs at all, so the baseline is just the caption band and the one page, without tab buttons.

The rig is keyed by page count, so I want one rig per count. A plain function-static would force a single configuration. I'll keep a small static array of nine lazily created rigs, indexed by page count and checked with at(). Two rigs now exist at the same time, each a frameless 1920×1030 window at 0,0. Whichever was shown last is in front. Each call to Rig(n) must therefore bring its window forward, wait for activation, refocus the field and settle. For that I'll pull that sequence out into Activate(), called both in the constructor and on every lookup. The counters are attached once, in the constructor, and Reset() before each measurement clears them.

For the hidden-page case I add a fifth counter, watching the readout of the last page. In a single-page rig that is the same readout as page 0, which is harmless because the hidden benchmark runs only with Arg(8). The readout loop becomes a shared helper that takes the readout to change and the counter to report. That lets Repaint/readout and Repaint/hidden_readout share the timing loop exactly. Readout and caret get Arg(1) and Arg(8). The caret benchmark still looks for the field's registered timer and skips with an error if there is none. That check matters more now, because activation has to succeed after switching rigs for the caret to be running.

What the figures should pin down: the shown page's readout and caret in the eight-page rig should cost about the same paints and time as in the single-page one. A readout update on a hidden page should ideally report zero paints of that control, and of the page and window too. If the hidden figure shows window or page paints, some ancestor is repainting for an invisible child, and that is worth chasing.

I'll also extend the header comment to explain the argument and the hidden_readout entry, so the JSON names can be read without opening the source.